The unattended-setup test file does not match the project's formatting rules. Several wrapped `RunSetup` calls indent their second argument a few columns short of the opening parenthesis, and one `RunSetup` call sits on a single line that runs past the column limit. The other test files and the uninstaller source have the same kind of overlong lines. The file should come out unchanged when the formatter is run over it, so that later edits carry no unrelated whitespace noise and a formatting check stays clean. Test behaviour must not change at all.

In the `Unattended` tests, three calls of the form `const SetupRun run = RunSetup(...)` break after the first argument. Their continuation lines start five columns left of where the arguments begin inside the parenthesis, so they line up with nothing. One of these calls is in the very-silent install test, one is in the refused-configuration loop, and one is in the failed-step test. The language test writes `SetupRun run = RunSetup(...)` on one line, and that line is longer than the formatter allows. None of this affects what the tests do. It only means that running the formatter rewrites these spots, and anyone who touches the file then gets hunks that have nothing to do with their change.

The simplest fix is to accept exactly what the formatter produces rather than hand-pick a style. For the three misaligned calls, that means moving the argument string so it sits directly under the first argument after `RunSetup(`. For the overlong line, the formatter breaks after the `=` and indents the whole call on the next line. I could instead split the arguments across lines, but following the tool's choice keeps the file stable under repeated runs. I also keep the non-const `SetupRun run` declaration as it is, because changing it is not a formatting matter.

The same pass touches other files that have overlong lines. In the install-sequence test, the `QuietUninstallString` entry and a `RegKeyExists` expectation get wrapped. In the uninstaller's `Finish` and `wWinMain`, the `MessageBoxW` call and two `Finish` messages get wrapped. In the plain-name and switch-parsing tests, a streamed `EXPECT_EQ` message and the `ParseInstallerSwitches` call get rewrapped. Every string literal, argument and operator stays the same in each of them. Only the line breaks and indentation move. I still need to check whether any other source in the project is out of step with the formatter, so I should run it over everything rather than only over these files.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and passes exactly as before, with the same exit codes and log expectations. Running the formatter a second time over these files should then produce no further changes.